When repairing a workspace, rebuilding the program-defined indexes for a table gets slow on tables with many indexes or index fields. The table's stored columns are looked up again for every field of every index. Repair should look them up once per table and produce the same indexes, so large schemas repair in reasonable time.

In `Workspace::repair`, when a table has a program definition (`r.def`), I go through each index in `r.def->indexes` and, for each of its fields, call `storedColumns(dst.get(), name)` to find the matching stored column case-insensitively. That call runs once per field per index. It probably queries the destination database's schema each time, even though the table's columns cannot change in this loop: rows are already in, and only indexes are being created.

I'll call `storedColumns` once, before the index loop, keep the result in a const vector, and match against that. A cache inside `storedColumns` would also work, but it would have to be invalidated when the schema changes. A local value covering just this loop avoids that. Creating indexes does not add or remove columns, so hoisting is safe. The behaviour stays the same: fields still map to stored names in field order, an index is skipped when a field has no match, and it is created through `tryPrepare`/`tryStep`. A test should check that repair still builds the indexes whose fields all exist, matching case-insensitively, and still skips an index with a missing field.